The upgrade-run test for installing and replacing an earlier Salvix Setup checks only whether the patch-tool copy succeeds. It cannot tell whether a copy was attempted at all, nor whether main-tool unzipping is skipped on macOS. Both behaviours should be pinned so regressions show up.

Today caseAInstallsAndReplacesEarlierSetup counts log lines from the run. It expects "autoUpgradeSoftware copy to patch tool succefully!" once when archiveHoldsProgram and never otherwise. That leaves a gap. If the run tried the copy without a program unpacked from the accepted archive and the copy failed, the success line would still be absent. The test would pass either way, so it cannot show that the copy is skipped. I want a stronger signal: the "autoUpgradeSoftware try to copy patch tool end" line, which probably marks the end of the copy attempt. It should appear exactly as often as the success line, once with a program and zero times without.

The run also logs that unZipResourceMainTool is skipped on macOS because the ZIP holds the full app bundle. I'll assert that message appears exactly once. That pins the macOS skip path and also catches a second call. Both checks go next to the existing log counts, keeping the test's style of filtering the captured log. No production code needs to change for this. I still need to confirm that both messages are emitted exactly as written.